The main window is Japanese whatever the user's locale, but Qt's own texts are not. The buttons and labels in standard dialogs, such as "Cancel", still appear in English or in the system language. This mixes languages in one interface. Qt's standard texts should appear in Japanese whenever Qt's Japanese translation is installed, for example through Debian's qt6-translations-l10n. A machine without that translation should still start and work as it does now.

At start-up, main sets the application name, version and icon and calls TfmMain::InstallFontSubstitutions. It never loads a translator, so QDialogButtonBox and the other standard dialogs fall back to Qt's built-in English strings. Qt ships qtbase_ja.qm in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading it into a QTranslator and installing it on the application fixes the problem. I am not following the system locale with QLocale here, because the window itself is fixed in Japanese and the standard dialogs should match it. I will put this in a static TfmMain helper beside InstallFontSubstitutions and call it from main straight after the font setup, before the window is built. The QCoreApplication instance owns the translator. When load fails, the helper installs nothing and returns nullptr, so a missing file changes nothing. main ignores that result.

Returning the pointer lets a test uninstall and delete the translator, so other tests in the same process are not left running in Japanese. The test first checks that qtbase_ja.qm exists and skips if it does not, because it cannot prove anything without the file. Then it installs the translator, builds a QDialogButtonBox with a Cancel button, and asserts the button text is "キャンセル". That text is the visible effect users care about.